When a PDF export, or a save of a game or backup, is killed half-way, its temporary file stays beside the target in a user folder such as the documents. Nothing removes it there, so these leftovers pile up in the user's own folders. The next start should clear them, touching nothing else.

Today the only sweep is removeWholeFileTemporaries. It walks a folder with QDirIterator::Subdirectories and removes every file whose name passes isWholeFileTemporary, when removeIfStale allows it. That suits the program's data folder. The save folders, though, are ones the dialogs remember or fall back to, like the documents, and those belong to the organiser. Recursing through the whole documents tree would be slow, and it would reach into folders the program never wrote to. I only want to clear the folder itself.

So I am moving the loop into an internal helper that takes the iterator depth. The existing function keeps the Subdirectories behaviour, and a new removeWholeFileTemporariesBeside uses no flags. The header needs a declaration for the new function. The dialog code needs a start-up routine that sweeps the PDF, games and backups folders, once each when they are the same folder. That routine runs after the settings are read.

A test should kill an export half-way in both the remembered folder and the documents. After a restart only the temporaries should be gone, and look-alike names and the finished PDF should remain.